Cup templates need two fixes. A template written as PNG or PDF is cropped to the artboard, so the bleed guide outside it never appears in the picture. There is also no trim line to show where the cut will run. Both the trim and the bleed should be visible in every template output format.

Separately, the argument parser checks `--output` twice, once for template runs and once for single-artwork runs, with copies that can drift apart. Those checks should live in one place and keep their current error messages.

In parseArguments, the `--template` branch and the closing single-artwork branch each do the same work. Each rejects an empty `--output` and rejects a suffix that formatOf does not recognise. Each rejects `--dpi` unless the format is PNG. Then each copies result into *parsed and returns true. The only difference is the noun in the missing-output message, "the template" versus "the result". I am touching template output anyway. I will move this tail into one local lambda, placed after the batch branch returns and before the template branch, which takes that noun as an argument. A lambda rather than a free function suits this, because the checks read b, dpiGiven, result, parsed and the local fail helper. Passing all of those to a free function would be clumsy. A lambda that captures by reference also reads result when it is called, so the template mode set just before the call still reaches *parsed. The messages must stay word for word the same, so existing usage tests keep passing.

The visible bug is elsewhere. runTemplate passes the bare artboard rectangle to writePngFile and writePdfFile. The bleed outline lies outside that rectangle, so it gets clipped away. I will grow the rendered area by the bleed plus one unit when there is bleed, and leave it at the artboard when there is none. SVG output is left alone. In cupTemplate, one small helper will draw both outlines into the locked "Bleed Guides" layer. The grey "Trim" outline sits at zero growth, on the artboard edge. The existing blue "Bleed" outline sits at cup.bleed.

For tests, the existing bleed-guide test should also check that the guides group holds exactly two members. Its bounds checks still hold, because the bleed outline is the outer one. The parser's error texts for a missing output, a bad suffix and a misplaced `--dpi` should still match in both modes.